Parsing a URL is slower than it needs to be on ordinary hosts. A plain ASCII domain such as "Example.COM" is scanned once to decide whether it needs UTS 46 processing, copied into a new lower-cased string, and then scanned again for forbidden code points, before the parser copies the result once more into the URL it builds. The URL parser is moving to writing every component straight into the URL's serialisation, and the host step should be able to do the same. The accepted and rejected hosts, and their serialised text, must stay exactly as they are now.

Today domain_to_ascii calls needs_uts46 first. That function walks the domain once looking for a non-ASCII byte, then walks it label by label, comparing each label's start case-insensitively with "xn--". Depending on the answer, either unicode_to_ascii or ascii_lowercase produces a new std::string, and checked then examines that result, probably for forbidden domain code points and emptiness. Each forbidden-code-point test goes through a switch in is_forbidden_host_code_point, and the domain version adds its own comparisons on top. So the common ASCII case makes three passes and at least one allocation. The host parser then returns that string, and the URL parser copies it again.

I want a form that appends to a caller's buffer. append_domain_to_ascii will copy the domain onto the end of the output and then make one pass over the copy. In that pass it ORs every byte into an accumulator so it can tell whether any byte is non-ASCII, looks each byte up in a 256-entry forbidden-domain table, and lower-cases the byte in place. After the pass, two conditions send the domain to ICU: a non-ASCII byte, or a label that is already Punycode. Because the copy is lower-cased by then, the Punycode test becomes a plain search for "xn--" that counts a match only at position zero or just after a '.'. That should agree with the old label-by-label, case-insensitive check. When ICU is needed, I trim the output back to where it started and append the result of domain_to_ascii_through_icu, which probably already applies the same check that checked does. Otherwise a forbidden byte or an empty domain means failure. On any failure the output goes back to its original length, so the caller's buffer is never left half written.

I could keep needs_uts46 and bolt an append on after it, but that keeps the extra scans, and the point is that one pass decides everything. I also considered skipping the copy and lower-casing into the output only after validation. Writing first and trimming on failure is simpler, and failure is the rare case. Turning the two forbidden predicates into constexpr tables, with the domain table built from the host table, keeps them in step by construction and turns each test into a single load. The old UTS 46 comment still applies, so it moves next to the new function and gains a sentence about the single pass.

The edge cases matter. The host table has 17 entries and includes NUL, so the string_view that builds it needs its length given explicitly, not taken from the literal. "XN--" in capitals has to reach ICU, just as before. "axn--b" must not count as Punycode, while "a.xn--b" must. The empty string fails without going to ICU. A domain containing '%', 0x7F or a C0 control fails through the ASCII route.

domain_to_ascii becomes a thin wrapper over the appending form, so its existing callers behave as before. append_domain_to_ascii calls domain_to_ascii_through_icu, which is defined after it in this file, and the host parser's new append_host will call append_domain_to_ascii from another file. Both probably need declarations in the shared header, and I still need to check where domain_to_ascii_through_icu is declared.

Tests should show that mixed-case ASCII domains come out lower-cased, that a Punycode label in either case still goes through ICU and can be refused there, and that a "xn--" in the middle of a label is left alone. They should cover each class of forbidden byte and the empty domain, and check that appending after existing text keeps that text intact on both success and failure. Comparing old and new results over the existing host test data would confirm the output has not changed.